The lh5 bit reader pulls its packed bytes straight from a FILE stream. It records where the stream started, and when done it seeks the stream back to just after the last byte a byte-at-a-time reader would have taken. This ties decoding to stdio and to seekable files. Callers have to juggle temporary files and stream positions, and tests have to write bytes to temp files first. The reader should take its packed bytes from memory instead. It should report how many packed bytes were taken, so the caller knows where the following data begins. Its handling of missing bytes must stay exactly as it is.

Today the reader holds a FILE*, remembers its starting offset via ftello (or -1 when there is no stream), and fills its block with fread, padding anything the file did not supply with the 0xFF missing byte. finish() refills, works out the consumed bits from blockBase_ + pos_ and count_, and adds the 16-bit look-ahead before rounding up to bytes. It clamps that to fileBytes_ and fseeko's the stream to inputStart_ plus that count. The arithmetic is sound. The problem is only the side effect on a stream, which the surrounding code no longer wants now that the request carries a span and the result carries a consumed count.

I'll take a std::span<const std::uint8_t> in the constructor and drop inputStart_. next_block copies from the span at offset fileBytes_. It copies the smaller of want and what remains, then memsets the rest with MISSING_BYTE exactly as before, so a short input still reads as 0xFF up to packedSize and as zeros after. finish() becomes consumed(), which returns the same clamped value instead of seeking. That keeps the rule that the count never exceeds the packed size nor the input's length. An empty span replaces the null-stream case naturally, because fileBytes_ < input_.size() is simply false. I could have kept a seek-style callback, but returning a number is simpler and lets the caller slice the buffer itself. The sys/types.h include and the cstdio include go away, and the header needs <span>.

The request struct, lzh_decode's return value and the probes that used temporary files all have to follow. That probably includes wherever the consumed count now positions the data after the stream. Tests should pin down a few things: the count for a stream ending mid-byte, the count when the input is shorter than packedSize (clamped to the input size), the 0xFF padding, and the zero bytes past packedSize.